The skin loader is only tested on whole files. A truncated skin file, which can come from a partial write or a short download, might crash it, or it might fail with a message that does not say where the problem is. I want a test showing that any cut-short .dui or .skn either loads or fails cleanly with an error that names the file and line.

LoadSkinDoc takes the .dui and .skn texts and fills a SkinDoc or an error string. Existing tests check that meaning errors name their file and line. Nothing exercises input that simply stops partway, so an unfinished block or a missing closing token could walk past the end or report a vague error. I would rather cover this systematically than pick a few cut points by hand. So I take the shipped files from ShippedDui and ShippedSkn, cut one of them at each line end and again midway through each line, and keep the other file whole. Some cuts may still load, for example one that drops only trailing content, and those are simply skipped.

The subtle case is a cut .skn. A .dui element may refer to something that now isn't there, so the failure can honestly be reported against the .dui line. The assertion therefore accepts an error that starts with either the "quomApkInstaller.dui line " prefix or the "quomApkInstaller.skn line " prefix. The loop has to step with find from at + 1 and stop when it reaches npos. Cut points at or past the size are skipped, so no cut equals the whole file.